Two test files each build their own in-memory test pictures. Both encode a filled image through a buffer, and both hand-patch a bitmap header so that it claims 60000 by 60000 pixels. The copies are starting to drift apart. The shared test helper header should offer this once, so every test gets the same pictures and the odd header-patching lives in one documented place.

The shared helper header already has writePicture, which saves a one-colour PNG to disk. One test class has a private pictureBytes member that fills a QImage with darkGreen and saves it into a QBuffer. Another test repeats that inline with red, and it also repeats the trick of copying a qint32 over the bitmap header at byte offsets 18 and 22 for width and height. The second copy even saves an unfilled 4x4 image, which is a small drift. I move pictureBytes into the header as an inline free function. It gets a colour parameter defaulting to Qt::darkGreen, so the first caller keeps its exact bytes and the second can ask for red. I also add bitmapClaiming(side), which builds on it. A template or a generic header-patch function would be more than the two callers need.

The header now needs QBuffer and cstring for memcpy. Both test files drop their copies. Their local side constants go away too, and the private member disappears so it cannot shadow the free function. The offsets assume the standard 14-byte file header followed by an info header in which width and height come right after its four-byte size field, which is what Qt's BMP writer probably emits. The memcpy writes native byte order, so it matches BMP's little-endian fields only on little-endian hosts, as before. The existing rows, "huge header", "huge" and the truncated PNG, should still fail the same way.